The two sign-out checks in the journey tests judge the same outcome in different ways. The user-menu check sleeps one and a half refresh periods before looking for refreshes. The check where the cloud answers 1011 does not wait at all, so "no refresh follows" is never really watched there, and its detail text leaves out the sign-in dialog. Neither check says when the session never ended. Both paths should end in the same state: the event loop returns 1, the dialog is back, the sign-out request went out and no refresh follows. They should be judged and reported the same way.

Today `signOut` and `signedInElsewhere` each carry their own copy of the verdict. `signOut` waits for the first "exec_return : 1" with a 30000 ms timeout. It then waits for the sign-in dialog and sleeps `kRefreshMs * 3 / 2` unconditionally. Only after that does it look for "/uac/v1/signout" after the request count taken beforehand, and count "/uac/v1/refresh-token" after that index. `signedInElsewhere` waits for the second "exec_return : 1" with `2 * kRefreshMs + 20000`, checks the dialog, and reads the requests at once without sleeping. So its "refreshes == 0" says nothing about refreshes that might come later. Its detail text also lacks the dialog part, and neither check names the case where the session did not end.

The fix is to pull the verdict into one helper. It takes the request count from before, which occurrence of "exec_return : 1" to wait for, the timeout and the step label. Both callers keep their own trigger, the screen's sign-out or the world command that fails the refresh with 1011, and then hand off to the helper. I drop `signOutDetail`, since the helper builds the whole detail string. It prefixes "the session did not end, " when the wait fails and always appends the dialog status. I could instead add the missing sleep to `signedInElsewhere` and leave two copies in place. That would fix the immediate gap, but the two copies have already drifted once, so I prefer a single place.

Order matters inside the helper. The sign-out request may reach the stage a bit after the loop ends, so reading the request list once is too early. I poll `findPath` every 100 ms for up to 20 seconds, but only if the session ended. The dialog check also depends on `ended`. If the program never left its loop there is nothing to wait for, and skipping both avoids two more long timeouts on a run that already failed.

The long sleep of one and a half refresh periods runs only once a sign-out request has been found. Without one the step fails anyway, and `refreshes` stays 0, because counting from a missing index means nothing. After the sleep I read the requests again and count refreshes from the sign-out index. That way a refresh sent after sign-out within the watch window shows up in both paths.

Edge cases: `findPath` returns an int, and -1 means not found, so I cast to `size_t` only when it is non-negative, as before. The `before` count is taken before the trigger in both callers, so a sign-out from an earlier step is not matched. The `times` argument stays 1 and 2, because the log counts cumulative loop exits within one program run. I should probably check that `Clock` is the alias available in this file and that `<thread>` and `<chrono>` are already included. Both callers must still pass the same labels, since reports may be compared by label.

As for testing, the journey should still pass on a healthy build for both paths. With an injected refresh after sign-out, the 1011 path should now fail where it used to pass. When the program never exits its loop, the detail should start with "the session did not end", and the step should fail without sitting through the dialog wait.